When no temporary file can be made in $TMPDIR or /tmp, the temp-file-name helper returns a guessable bare name in the working directory without creating it. The fallback should instead be a real, new, private file with an unpredictable name, or nothing at all.

Today Platform_GetTempFileName asks Platform_CreateTempFile for a file made by mkostemp (mode 0600, exclusive) in $TMPDIR or /tmp. If that fails, it formats "morvextmp_%d%d.tmp" from two std::rand() % 100 values and returns it uncreated. That name is easy to guess and is not reserved, so whatever opens it later gets whatever is at that path by then. I'll have the fallback go through the same creation path: Platform_CreateTempFile takes a flag for the working directory and uses mkostemps with the 4-character ".tmp" suffix on "morvextmp_XXXXXX.tmp". When both attempts fail, the result is empty. I'll also move the folder choice into Platform_GetTempFolder, declared in this header, which falls back to /tmp when TMPDIR is unset, empty, or cannot be assigned. Then other code can name the folder, for example in a warning.

The header comment has to describe the new contract, including the empty result. Callers that used the bare name probably need checking, since they must now handle an empty path. The sender's archive seems to move to the report folder. Tests should check that two fallback calls return different names matching six alphanumeric characters, and that the file exists as a regular file with mode 0600. They should also check that with /proc as both places, the result is empty.